Every textured draw now rebinds its texture and resets the client arrays, texturing, colour and blending, even when nothing has changed. Scenes with many sprites and atlases waste GL calls on this. Redundant state changes should be skipped, while draws still come out exactly as before.

The atlas's drawNumberOfQuads calls glBindTexture with m_texture->name() on every draw, then sets the vertex, colour and tex-coord pointers from m_quads. Elsewhere, texturing is being moved onto a shared tracker of GL state, and textured drawing is left on between draws. So this atlas bind should go through GLState::bindTexture, which can skip the call when that texture is already bound. If the atlas keeps calling glBindTexture directly, the tracker's record of the bound texture goes stale. The next sprite using the texture the tracker thinks is bound would then skip its bind and draw with the atlas texture.

The atlas also sets its own interleaved pointers. The tracker probably caches the pointers used by drawQuad, so it must be told they changed, via pointersChanged, or a later quad draw could use the atlas's buffer. The atlas keeps setting its pointers directly and only tells the tracker, through pointersChanged, that they changed.

A test should draw an atlas and then a plain texture or sprite, in both orders, and check the pixels. That pins down that neither the binding nor the pointers leak across the two kinds of draw.